Exporting the card search form to a spreadsheet does not match what the grid shows. The birthday column uses a per-row format expression. Some rows answer a picture, others answer the finished text (a birthday as "03月15日", or blanks for a member without one). Today the export treats every answer as a picture, so the sheet shows garbage such as "月日" or a bare 1899 date instead of the grid's text. Times and dates with times also lose their seconds in the sheet. The exported workbook should show, cell for cell, what the grid shows.

Right now `of_getvalue` reads a column's item and converts it by `value_kind_`: a decimal, a date and so on. `of_eval_numformat` evaluates `is_format_expr` for the row, trims the blanks, and passes the answer through `of_change_format` as an Excel number format. That only works if the answer is a picture. The card form's birthday expression answers either a picture or an already formatted string built with `string(shengri, 'mm月dd日')`. It can also answer a blank for the 1899-12-31 no-date value. Used as a number format, "03月15日" loses its digits and the sheet shows "月日". A blank answer becomes "[General]", which then shows the date itself, so 1899 appears.

So I need to tell a picture from a text answer. The answer is a picture if it contains a bracket keyword like "[time]", or a picture letter of the field's kind: "0" or "#" for numbers, and y, m, d, h, s, f for dates and times. Anything else is the grid's own text for that row. I compile the format expression once in `of_find_value_source`, next to `resolveName`, and only for non-number columns. In `of_getvalue` I evaluate it per row. When the answer is not a picture, I render the item with the runtime's `rt::dw::formatValue`, the grid's own formatter, and return that as a string. A result that trims to empty becomes a null value, so a missing birthday leaves an empty cell. I considered passing a literal Excel format instead, but Excel format syntax can't reproduce an arbitrary grid string, so writing the text is the honest route.

`of_eval_numformat` has to agree with that cell. It may be called before the value source is resolved, so for column and compute types I resolve it first when `value_source_known_` is false. If `shown_format_expr_` is set and the answer is not a picture, the format becomes "@". For numbers I don't add the text path. A number whose answer has no places for it, such as "满额", gets its format cleared to "[General]" rather than producing a broken format. The value stays numeric.

Seconds: `of_change_format` maps a time column's general format to "hh:mm", and "[time]" the same way. The grid shows seconds, so both become "hh:mm:ss". "[shortdate] [time]" then yields "yyyy-mm-dd hh:mm:ss". The existing unit expectations for "hh:mm" in the field model and change-format tables must move to "hh:mm:ss".

Edge cases. A null item still returns empty before any format work. An invalid compiled expression skips the text path. `is_picture` lowercases the answer, so "YYYY" still counts as a picture. Its letter test is coarse: a text answer containing "d" or "s" would be taken as a picture. For the intended Chinese and blank answers that is fine, but the test is a heuristic.

Tests should pin a date column whose expression answers a picture, a text and a blank across three rows. The expected results are a date with "yyyy-mm-dd", the string "06月02日" with "@", and null with "@". They should also pin a decimal column where a non-picture answer keeps the number but no places. An end-to-end export of d_cardmsg read back through LibreOffice, when installed, should show "03月15日" and the dates with seconds, should never show "月日", and should show no "1899" once the birthday is the no-date value.